Layer tests, text printing and transition effects compute rectangle edges by adding a script-supplied position to a width, height or offset in 32 bits. An object placed near the end of the range can then overflow, so overlap tests and placement come out wrong. Positions should stay correct at any range.

Today callers form inclusive corners as x + w - 1 in int32_t. RedrawRect, for example, tests each layer with l->x + l->width - 1. FormatText adds the cursor's y to a line height, and PlayTransition passes the raw p->x and p->y to effect routines, which then add to them. Scripts can put an object anywhere, so these sums can overflow. I want one place in this clip file that does the arithmetic in int64_t and clamps back to 32 bits. Hold32 clamps a single value. RectCorners returns inclusive corners, and false when w or h is not positive. HoldBesideArea clamps a coordinate to the range from -size to extent: anything inside the area stays unchanged, and anything far outside still sits outside.

I prefer clamping to widening every caller to int64_t, because TestRectOverlap and the draw routines take int32_t and can keep doing so. Clamping to just outside the area keeps far-away rectangles invisible to effects. The callers still need a look: LayerCorners should wrap RectCorners, RedrawRect and FormatText should use the holds, and PlayTransition should restore p->x and p->y afterwards. Tests should pin down Hold32 at INT32_MAX plus or minus, RectCorners with an empty rectangle and with x near INT32_MAX, and HoldBesideArea at -size-1, inside, and above extent.